Constraints and rigid bodies whose entities have been freed, or that were made without one, stay alive and hold their records. Nothing frees them in bulk, and a binding cannot learn which handles went stale. I want a flat command that frees every such idle constraint and rigid body and reports each address before it goes. Clearing the world's entities should end with this cleanup. Separately, appending an action to one that has already finished should be refused, because the appended action would never start.

Today the header offers only qvFreeConstraint and qvFreeRigidBody, which free one record each by handle. When an end entity is freed, the constraint or body acts on nothing but stays in its list until someone frees it by hand. A binding holding those handles has no way to find them. I will add qvFreeIdlePhysics(freeing), which forwards to new static FreeIdle members on Constraint and then RigidBody. Each walks its own list in list order. Passing an optional callback, rather than returning an array, lets the binding drop its wrapper for each address before the record disappears, and a null callback just frees. The header states that clearing the world's entities ends with this, so that clear path probably needs to call it, and I still need to check it. Records made with a null entity count as idle too. A test should free one end of a constraint and one point of a rigid body, then call the command. The callback should receive exactly those addresses, IsLive should then answer false, and untouched records should survive.

For qvAppendAction, the old comment only refused loops. Action::AppendAction gains a WaitsOn helper for the loop check and also refuses when `action` has finished or will never run. Otherwise `next` would sit in end_actions and never start. The flat comment must say so, and a test should append to a finished action and check that `next` stays where it was.

Two edits are housekeeping. bone.h now lives under engine/animation. The list numbers now come from the member catalogue rather than inline comments, so the batch sprite comment names sprite_list instead of "list 4".